When a plot is shown on a text-cell (braille) screen, the grid, the axes and the curves all land in the same cells. Each one overwrites the others' dots and colours, so curves get lost in the grid. The picture device needs to know which part each run of lines belongs to. A cell device can then keep the parts apart and show them in order.

The picture device interface today only takes colour, line weight, moves, lines and text. A device cannot tell whether a line is grid, axis or curve. For pixel devices that is fine. A text-cell device that packs several dots into one braille character needs more: when grid and curve dots share a cell, it has to decide which colour wins and which dots show. Guessing from the colour index won't work, because the user can set grid, axes and function colours to anything, even to the same value.

So I'm giving PictureDevice a virtual set_part with a default that does nothing. Existing devices other than the recorded picture stay untouched. Only the cell device and the recorded picture override it; the cell device keeps a layer per part. The draw device forwards the call unless debug_on is set. draw_grid, draw_plain_axes, both axis tick routines and draw_curves mark their part before setting the colour. The recorded picture has to store part as a step and replay it; otherwise replays lose the layering. A test should record and replay a picture and check that the parts come back in order. It should also check that grid dots don't change a curve's cell colour.